Two problems in the model file and buffer exports. Reading a model from a path that names a named pipe with no writer hangs the caller inside the open call, before the code ever gets to check that the path is a regular file. Writing a model to a file or to a memory buffer encodes the stored record while a search on the same model may be writing its angle range at the same moment. The encoded bytes can then be torn, and it is a data race. Wanted: non-regular paths are refused at once, and the exports encode a consistent record.

Today `read_whole_file` calls `std::fopen(path, "rb")` and only afterwards runs `fstat` on the descriptor to refuse anything that is not a regular file. For a FIFO, opening read-only blocks until a writer shows up, so the caller waits forever before the type check runs. Some devices can block at open time as well. The check is in the right place to keep out endless streams, but it comes too late to keep out blocking opens.

I will open with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A FIFO without a writer then opens at once, `fstat` sees that it is not a regular file, and I close it. `O_NOCTTY` keeps a terminal path from becoming the controlling terminal. `O_CLOEXEC` keeps the descriptor out of any program started through exec. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave as plain blocking reads. Then I wrap the descriptor with `fdopen` so the existing `FILE*` read loop can stay as it is.

I considered calling `stat` on the path first and only then `fopen`. That leaves a window in which the path can be swapped for a pipe between the two calls. Checking the descriptor that was actually opened avoids that window. The failure paths need care. If `fcntl(F_GETFL)` returns a negative value, if `fstat` fails, if the file is not regular, or if clearing the flag fails, I close the raw fd. If `fdopen` returns null, I also close the fd myself, because no `FILE` owns it yet. A directory can usually be opened read-only, and the `S_ISREG` test rejects it. I will give the helper a null `FileHandle` with `fclose` as its deleter, so every caller sees one uniform "could not open" result.

The second problem comes from `find_shape_model_record`. It keeps the record alive through a `shared_ptr`, but it does not stop a search from writing the angle range while `encode_shape_model` reads it. The table header now offers `set_shape_model_angle_range` under the exclusive lock and `read_shape_model_locked` under the shared lock. Both `write_shape_model` and `write_shape_model_b` should encode inside the locked read. Copying the record under the lock and encoding the copy afterwards would also work. But it costs a full copy of every level's points, and encoding in place under a shared lock only blocks writers. Every place where a search currently writes the range has to go through the setter, or the lock means nothing. That still needs a look.

For the file export, the bytes are produced under the lock and the file is opened only after the callback returns. So an encode failure still leaves an existing file untouched, and no disk I/O happens while the lock is held. For the buffer export, the callback computes the size and stops if it exceeds `INT_MAX`, leaving no block. Otherwise it allocates with `malloc` and encodes into the block. I keep the block in a `unique_ptr` with `free` as its deleter, so an exception from the encoder or from `register_result` frees it; that replaces the old try/catch. Registration happens after the callback, because the header says the callback must not insert, erase or set a range, and keeping the lock short is simpler. A null block after the callback covers both the too-large case and a failed allocation, and the export returns -1. Only after registration succeeds do I release ownership into `*buffer`.

Tests should pin down a few things. `read_shape_model_f` and the memory reader, given a FIFO that has no writer, must return -1 promptly instead of hanging. A directory and a regular file must keep their present results. Running a search on a model while writing that model to a file and to a buffer should be clean under a thread sanitizer. The buffer length and content should stay the same as before for an unchanged model, and an unknown id should still give -1 with `*buffer` null and `*length` 0.